The base-station lookup converts GPS week and time-of-week into absolute seconds by hand, in two places, with its own arithmetic. Other parts of the store already define GPS time. The lookup should use that same shared conversion so that epoch comparisons cannot drift out of step with the rest of the store.

Today find_base_station_record computes the epoch as time_of_week plus week_number times SECONDS_PER_WEEK. It repeats that formula inline for each candidate site. It then steps forward from start_index while the next record's absolute time is not after the epoch. The negated comparison means a NaN time also ends the run. SECONDS_PER_WEEK is becoming an alias of kSecondsPerGpsWeek from the gps_time_window header. So the natural step is to call the shared gps_seconds helper for both the epoch and each site, and stop restating the formula here.

I keep the `!(... <= epoch_time)` shape so the NaN behaviour stays. I need to check that gps_seconds takes (time_of_week, week) in that order. I also need to confirm it does the same double multiply and passes NaN through rather than clamping or asserting, and that the helper is reachable from this file's includes. A test should cover three cases. One is a record exactly at the epoch, which is included. One is a later record, which stops the run. One is a NaN time_of_week, which also stops it. Each case should also be checked across a week boundary.